Two test-support headers for loading VST3 modules, one Windows-specific and one for another platform, each carry their own identical copies of the raw factory-create logic and a queryFrom helper. The wording of the queryFrom comments has already drifted between them. A single shared place for these raw COM-style access helpers is wanted, so fixes and behaviour stay consistent across platforms.

Right now each module-loader header's create method does the same thing inline. It null-checks factory, calls getClassInfo for classIndex, then createInstance with the cid it got back, and static_casts the void pointer to Interface, or returns nullptr on any failure. Each header also defines a free queryFrom template that wraps queryInterface in the same null-or-kResultOk check. The two copies match in code and differ only in their comments, and defining the same template in two headers is fragile if both are ever included. I am moving both helpers into a shared tests/support/RawVst3Access.h, with a createFromFactory that takes the factory pointer explicitly. I am not having one loader header include the other, because they are platform-specific.

The create member stays as a thin forwarder, so callers keep the same signature. Call sites of queryFrom probably need no change as long as the shared header keeps the same name and signature. That still needs a check across the tests. Tests should cover a null factory, an out-of-range classIndex and a failed queryInterface, each giving nullptr, and a successful create returning a usable pointer.